In the QC code, the same null-guarded lookup appears in three places. Each one asks the main window for the equipment screen of a given type that it has loaded, and treats a session with no windows as "nothing shown". The copies differ slightly in layout, and one of them is split awkwardly over several lines. Each place should state this intent once and readably, with the same behaviour as today. That way, a later change to how a shown screen is found only has to be made in one spot.

Today `runEquipmentQC`, `reloadFindingsList` and the inactive-equipment branch of `runQC` each spell out the same expression: `s.services.windows ? s.services.windows->loadedEquipment(code) : nullptr`. The guard exists because a session can run without any windows, for example for silent or batch QC. In that case nothing is shown, and the caller must fall back or skip the reload. In `runEquipmentQC` the nullptr leads to a hidden module from `QcScreens`. In the other two places it simply means no `LoadQCResults` call.

I'll put this into a small helper in the file's anonymous namespace, next to `unloadHidden`. It takes the `Session` and the equipment type code and returns the loaded `EquipmentModule*` or nullptr. Its comment should say both cases: no screen of that type is loaded, or there are no windows at all. I'm choosing a free function over a method on the windows service because the null check concerns the session's services, not the windows object itself. It also keeps the change local to this file. With the helper, the two reload sites collapse into an if-with-initializer, which also scopes `shown` to its branch, as `m` already is.

Behaviour must not change. The helper takes the code by const reference, and both `loc.Loc.EquipType` and `given.Loc.EquipType` bind fine. A test should pin down that QC with a null windows service still falls back to a hidden screen and doesn't crash on the reload paths. With windows present and a loaded screen, `LoadQCResults` should still be called after `DelQCRecordsForEquip`.